When a base keeper sends a file list, the server refuses every name that is not one of the base's own files. Any name with a byte outside printable ASCII is also refused. A plain file such as a Cyrillic-named text file in Windows-1251 is therefore dropped, and the server does not acknowledge the list. Such names should be written into the base folder as sent, decoded from Windows-1251, and logged as files not of the base. Names that could point outside the folder must still be refused.

Today classifyBaseFileName first refuses any byte below 0x21 or above 0x7E. It then decodes the rest as Latin-1 and returns nothing unless the regular expression matches ghbase/fotbase or one of the m/e/g/y/k/p files. An unknown name is treated the same as a path or "..". The caller treats a missing result as a name it cannot store and does not acknowledge the list. That is why an ordinary extra file stalls the keeper. The cause is that one rule decides two things: whether a name is safe to write, and whether the base uses it. These need separate checks.

I split them. The refusal becomes structural. An empty name, one longer than kListedNameWidth, one starting with '.', any control byte (below 0x20 or 0x7F), '/' or '\\' all give nothing. High bytes are allowed and decoded through text::fromCp1251ToQString, not Latin-1. A match still lowercases the name and sets Index, Plan or Other as before. A non-match becomes a new Kind::Plain that keeps the name as sent. Space is allowed now, because only bytes below 0x20 and 0x7F count as control bytes.

The session needs adjusting so that Plain is logged as "Written file not of the base" and never becomes `last`. Otherwise a trailing plain file would hide the index/plan summary. The header comment and the fuzz target's invariants should spell out the new rule. Tests should cover a Windows-1251 name written as UTF-8, names kept in their case, and refusal of each structural case, including exactly the width limit and one byte past it.